Short dates on the station come out with a two-digit year in many locales, for example "07.12.26" or "12/7/26". The platform the station is modelled on showed short dates with a four-digit year, such as "07.12.2026" or "12/7/2026". General Date text, Format with "short date", and the short-date named part of custom date patterns should all show the four-digit form. Typing a date back in must still work in both forms: the four-digit form the station now shows, and the two-digit form the locale itself uses.

Today vbGeneralDateText formats the date part with loc.toString(dt.date(), QLocale::ShortFormat). Qt's locale data often gives a two-digit year there, so the short date looks different from what operators expect. parseVbDateText builds its formats from loc.dateFormat(QLocale::ShortFormat). It tries date plus long time, then date plus short time, then the date alone, and runs each result through withCenturyWindow so a two-digit year lands in the right century. Format and the custom-pattern code elsewhere call the same QLocale short format, so all of them have to move together.

I want one helper in the user-locale module, userlocale::shortDateFormat. It takes the locale's short format and, if there is no "yyyy" in it, widens "yy" to "yyyy". Every display path then calls this one helper, so the display rule sits in one place. The module's header also moves from platform/os to platform/vb, so the include changes in this file and in Format as well.

Parsing is the delicate part. If I only swapped in the four-digit form, "7.12.26" would parse as the year 26, not 2026, so I can't just replace it. Instead I keep a list of date forms. The locale's own two-digit form comes first, and the widened form is added only when it differs from that. For each form I try date with long time, date with short time, then the date alone, before moving to the next form. A two-digit entry is then caught and century-windowed before the four-digit form can misread it. A four-digit entry fails the two-digit form and is picked up by the second. Locales whose short format already has "yyyy" have only one form, so nothing changes for them. withCenturyWindow still gets the form that matched, so it can tell whether to apply the window. The time-only fallback stays after the loop.

Tests should check three things. A short date formats with four year digits in a locale with a two-digit short format, both as a General Date and as "short date". Typed text in both two-digit and four-digit forms parses to the same day, with and without a time part. A two-digit year still windows into the right century and does not come out as year 26.